Two subcommands that receive live data, a live-receiving command and `tickora serve`, each open the decoding library's live reader with their own copy of the same setup. That setup covers the source, the layout, the interface, the receive buffer and the warning when the kernel gives less buffer than asked. The copies can drift apart. I want one shared way to open the live reader that both use, with the same behaviour and messages.

Today the live command has its own `openLive(const Options&)`. It fills `tkd_live_options` for one source, calls `tkd_live_open`, fails with `kCommand` on error and prints `receiveBufferCapped` when `receive_buffer_capped` is set. `openLiveFeed` in serve repeats almost all of this. The differences are that it always asks for `TKD_LIVE_RECEIVE_BUFFER`, returns the error text instead of failing, and prefixes the warning with "tickora serve". Both wrap the raw pointer in a `unique_ptr` with `tkd_live_close` themselves.

I'll put a shared `openLive` in the scan module and its header, since serve's live feed probably already draws on it for batch handling. It takes a small source struct, a command name and an error string, and returns an owning `LiveReader`. It reports errors through the string instead of calling `fail`, because serve must return null rather than exit. The live command then calls `fail` itself. Serve passes 0 for rcvbuf. Zero is the library default, so serve keeps asking for `TKD_LIVE_RECEIVE_BUFFER`, and the capped warning should still compare against that. The header include of reception.h moves to this file. A test should check that a bad group yields null with a message, and that the capped warning names the right command.